The result lists (the information view and the detail list) are written cell by cell straight through the table widgets from many places, tests included. Those writes should go through one owner of the result lists, so the form code and the tests stop depending on widget internals.

Today every writer of the information and detail lists calls SetCellText or ClearCells on InfoView or DetailList directly. That includes the evaluation code, the file loader, the close path and the language test that seeds a stale cell before checking that picking the checked language entry still refreshes it. So the widgets are effectively the data model. I'm routing these writes through a single results object reached by form->Results(), with cell, row and clear operations for each list. It replaces both the local writeRow helper and the ClearCells calls. The alternative would be to keep SetCellText and merely wrap the widget pointers, but then nothing would own the lists.

In this test, the only change is seeding row 2, column 0 of the information list through the results object. That needs the ResultLists header, and I'm re-sorting the includes while I'm there. The test still has to show that the seeded "stale" text is overwritten after the language refresh. ListCells stays included. It is probably still used for reading the cells back, which I need to check.